Movies played by the screen saver are silent today, even when a movie carries sound. The window that hosts the player should route the player's audio to the machine's sound device, so saver movies sound as their authors meant. If no sound device can be opened, the movie should still play, just without sound, and the problem should be logged once rather than every time a new movie starts.

The window class currently builds a fresh swf::cPlayer in NewPlayer for each movie, sets loop, scale mode and the FSCommand handler, then starts the frame timer and redraws. Nothing ever connects the player's mixer to an output, so sound is never heard. I mean to open a device with swf::OpenSoundDevice over player_->Mixer() once the movie has loaded, just before lastTick_ and the timer are set. I hand the result to player_->SetAudioOutput and keep it in a unique_ptr member. OpenSoundDevice returns a problem string alongside. If the device fails, I log it with LogMessage at logError, but only the first time, using a bool kept on the window. A saver cycling through movies would otherwise fill the log with the same line.

Lifetime is the tricky part. The output pulls from the old player's mixer, so NewPlayer must reset sound_ before it replaces player_. The member order matters too: sound_ is declared after player_, so it is destroyed first and sound stops before the mixer it reads goes away. A null output from a failed open is probably accepted by SetAudioOutput as "no sound", though I should check that. A test would want to confirm that a missing device leaves playback running and logs once across several loads. It should also check that switching movies never leaves the device reading a freed mixer.